The fire-key test only checks the sound player's bookkeeping: that the firing loop was started once and that the stop is requested 50 ms after release. It never listens to what is actually played. The sound backend is moving from Qt Multimedia to SDL_mixer, and the device now opens on a worker thread. So the test should prove that holding Ctrl through repeated key presses gives one unbroken run of the rifle loop from the press to the release, and that silence follows quickly after the release. That is what a player hears, and counters alone cannot show it.

Today the test presses Ctrl, sends one auto-repeated press and checks `FiringLoopStarts()` stays at 1. It then releases the key and waits for the stop timer so `FiringLoopRequested()` goes false. With SDL_mixer, the device opens in the background and `DeviceState()` reports NotOpened, Opening, Open or Unavailable. A counter can say 1 while the audio restarts or stutters. The old standalone SoundPlayer tests in the dialog-test file are going away, so this test is now the main check that the loop plays properly.

I want to record the real output. The test environment now sets `SDL_AUDIODRIVER` to dummy unless something else is given, so a test that listens has to set up its own capture. I'll pull helpers from a disk-audio support header under tests/gui. First I copy the game's sounds into the test folder, because the player reads them from the game's folder when the device opens. Then I open a capture writing to out.raw in that folder.

Before sending repeats I must wait until `DeviceState()` reaches Open. Otherwise the repeats land while the device is still opening and prove nothing about restarts. I then send 20 auto-repeated presses 30 ms apart, which should run past more than one round of the loop. I note the frames played just before the release so I can compare timings against it.

Once at least 300 ms worth of frames have been played, I take the left channel and split it into sounds. There must be exactly one, since any gap or restart would show up as two. The loop's true start is that sound's beginning minus the file's lead-in, because the first audible sample comes after any quiet opening. The run from that start to the release must last longer than 500 ms. It must match ZARNOKF.wav sample by sample from frame 0 over the whole span, wrapping around the loop. The sound must also end within 150 ms of the release, which covers the 50 ms stop delay plus the device's latency. The repeat-count check stays after the held period too.